The test fixtures and the benchmark make every keyboard class known by hand before starting the extension. This hides whether the platform knows those classes by name at start-up, as a real host would. The classes should be found by name without any setup step, so the tests reflect real injection.

Today registerKeyboardClasses touches staticClass() on UIKBTree, UIKBKeyView, UIKBKeyplaneView, UIKeyboardLayoutStar, UIKeyboardImpl, UIKeyboard and UIKeyboardCache. It runs in ExtensionFixture's setup and in the BenchKeyboard constructor, each time before the extension starts. Its comment says the platform registers classes when first used. So the extension's by-name lookups succeed only because the harness primes them, and a host that starts the extension before any keyboard exists would probably fail in a way no test catches. I also want one classes list instead of two copies to keep in step.

The fix belongs in the platform layer, which should make these classes findable by name from the start. That code still needs a look. After that I delete the helper in both places, along with the headers in the benchmark file that only it used. A new test, KeyboardClasses.AreKnownByNameBeforeAnyKeyboardIsMade, calls objc_getClass for each name and expects non-null. It proves the point only when it runs alone, before anything has made a keyboard.